The frame-file handling in FrameExe_Init and FrameExe_Finish manages a raw FILE* by hand. Each early exit has to remember to call fclose, and the write-failure path in FrameExe_Init already carries its own copy of that call. One missed close on a new error branch leaks a handle, and that could leave the frame file held open while other code needs it. I'd like both functions to always release the frame file on every exit path without relying on repeated explicit closes. Behaviour, messages and the file format must stay exactly as they are now.

FrameExe_Init opens the frame file with crt_fopen in "wb" mode. It walks the head job's sheet records through VekQueue_SheetRecord(1, sheet), clears each copy's links with VekSheet_ClearLink, and fwrites it. On a write failure it logs, calls fclose, and returns. In some case it also writes a zeroed blank record whose device is VekSpool_Ctx().def, then closes at the end. FrameExe_Finish opens the file "rb" and reads one record per sheet, stopping at the first short read. Changed records are copied back, the file is closed, and VekQueue_Sync(1) runs only if anything changed.

The problem is that the lifetime of the handle is tracked manually. The mid-loop return has its own fclose, and any branch added later has to remember one too. The file has no header, and its links mean nothing outside the list. Both functions move whole VekSheetRecord structs one at a time, so a small owning wrapper fits well. It takes the path and mode, closes in its destructor if the handle is non-null, and offers an explicit bool conversion so the existing `if (!file)` checks read unchanged. It has Write and Read for a single record and reports success as the element count equalling 1. I'm deleting copy construction and assignment so the handle can't be closed twice.

I considered std::unique_ptr<FILE, decltype(&fclose)>. It would fix the lifetime, but the fwrite/fread calls with sizeof would stay spread around. Putting the record I/O in the class also documents the file format in one place. I'm keeping the class in the anonymous namespace, since no one else needs it. Switching to iostreams would change more than this task calls for.

Ordering in FrameExe_Finish needs care. Today fclose happens before VekQueue_Sync(1). With the wrapper, the file closes at scope exit, which is after the sync. That's probably harmless because the sync works on the queue, not the frame file, but I should check that VekQueue_Sync doesn't touch frame_path. If it does, I'll scope the file tighter. In FrameExe_Init nothing follows the loop and the blank write except the close, so the change is neutral there. The open-failure paths return before any I/O, and the destructor skips a null handle.

Tests should write a queue with a few sheets and check that the file size is a whole multiple of sizeof(VekSheetRecord), plus one blank record when that branch applies. They should also check that Finish reloads records and syncs only when a record changed. The tests should confirm the failure messages are the same. Where the platform allows, they should show that the file can be reopened or deleted right after each function returns, including after a simulated write failure.